A 3DF texture file whose header is well formed but whose texel data is too short or too long currently makes gu3dfGetInfo fail. A program calls gu3dfGetInfo first and usually treats that failure as "file not found or unreadable". That misreports the problem. gu3dfGetInfo should succeed whenever the header itself is well formed, so that the caller can allocate the texel buffer. gu3dfLoad should keep rejecting any file whose length is not exactly the table plus the texels. The program then reports a file it cannot load, not one it cannot find.

Right now parse3df does two jobs. It reads the four header lines and works out tableOffset, dataOffset and memRequired. Then it returns false unless dataOffset does not exceed size and the bytes after dataOffset are exactly memRequired. gu3dfGetInfo calls parse3df, so a file with a valid header fails GetInfo when its data is one byte short or one byte over. Probably gu3dfLoad goes through the same check, since it has to read the texels. The length check is right for loading, but it is too strict for a call that only returns the header and mem_required.

I'll split the work. A new parse3dfHeader does everything parse3df does now except the length comparison, and it fills Parsed3df even when the offsets point past the end of the buffer. parse3df then becomes parse3dfHeader plus the bounds and exact-length check, so its callers, probably including gu3dfLoad, behave exactly as before. gu3dfGetInfo switches to parse3dfHeader. I could have added a flag to parse3df instead, but two named functions read more clearly, and the header declaration can document that the offsets from parse3dfHeader need not lie inside the file. A short palette or table stays covered because gu3dfLoad still checks the whole length. The file's top comment and the declaration comments need rewording: right now they say a file is accepted only when its length is exact.

Tests need to cover both sides. An i8 header with lod range 1 4 expects 21 bytes of data. With 20 or 22 bytes, gu3dfGetInfo must succeed. The existing list of bad files should now go through both calls: GetInfo first, then a buffer of mem_required bytes, then gu3dfLoad. Each bad file must fail somewhere along that path. A missing file and a null name must still fail GetInfo.